In the kept-bottom game tests, when a script writes pixels and the next frame is checked, a failing comparison prints both whole screenshot files into the test output. That makes the log huge and hard to read. Failures should report only the writer and the reason. Separately, the "top" layer in one script fixture should sit at its default vertical position instead of being offset.

PixelsWrittenByScriptsShowInTheNextFrame takes a screenshot after each writer runs with caching on, then compares it against an unchanged shot and against a run with caching off. It uses EXPECT_NE and EXPECT_EQ on the std::string contents. On failure gtest prints both operands, and here those operands are entire encoded image files. I'll switch to EXPECT_TRUE on the != and == expressions. That keeps the same whole-file comparison but prints only the expression, its true/false value and the streamed writer name and message. I'll add a comment saying the files come from the same encoder, so comparing the bytes is meaningful, and that they are deliberately not printed. Hashing or decoding the images first would add machinery for no gain, since an exact byte match is what the test wants.

In the script fixture above the test, the "top" CG currently sets Y=2. I'll drop it and keep ORDER=5 and OPACITY=100, so the layer sits at its default position. The opacity loop that follows still needs to pass with that fixture.